Decoded positions differ by the last bit between platforms and builds because the ring tables in GeometryCoder use the host libm's cos and sin, which do not round identically everywhere. Decoded output should be bit-identical on every platform and toolchain.

Right now ensureTables builds the per-ring table for size _m by computing an angle i·(2π/_m) and pushing std::cos and std::sin of it into trig_. The C library does not require those results to be correctly rounded, and different libms return different last bits. Every decoded position is multiplied by these table entries, so one ulp in the table shows up in the output. The SSE2 versus portable split elsewhere in the file does not help here, because the values differ before any kernel runs.

I plan to get cos and sin from our own routine. It goes in a new Encoder/RingTrig header and takes the integer pair (_m, i) instead of a precomputed double angle. That lets it reduce the angle exactly and use symmetry, so there is no float multiply whose rounding could depend on the platform. The _m == 0 early return and the trigAt_ indexing stay as they are. A comment explains why std::cos and std::sin are avoided. This probably belongs with the other portability work, such as the bitCast and parseDouble helpers. A test should compare the table bits for several ring sizes against fixed expected values, including the exact axis points where cos or sin is 0 or ±1.